The alarm monitor's own text is in Catalan, but the built-in toolkit dialogs (standard buttons, file and message boxes) still appear in English. The user wants those standard dialogs to show in Catalan too, where the toolkit ships a Catalan translation, so the interface reads consistently.

Right now main creates the QApplication, sets the application name to "alarma-quelta", and then builds the library, the sound player and the dialogs. No translator is ever installed. Our own strings are already Catalan, but anything Qt draws itself, such as standard button labels and built-in dialog text, comes out in the toolkit's default English.

I want to load Qt's own "qtbase" catalogue for Catalan from the translations directory reported by QLibraryInfo, and install it on the application. I am asking for QLocale::Catalan explicitly instead of the system locale, because the monitor is meant to speak Catalan whatever machine it runs on. If the catalogue is missing, load fails, I skip the install, and things stay in English without an error. The translator must outlive the event loop, so I keep it as a local in main, declared before the dialogs. A test should check that standard button text comes out in Catalan when the translations are present, and that startup still works when they are not.